Our test helpers mishandle Windows paths whose last character is a CP932 character with a second byte of 0x5C, such as 表 or ソ. Joining a file name onto such a folder skips the separator, so the name is glued onto the folder's last character. Quoting such an argument doubles that byte before the closing quote, which breaks the character. The helpers should treat these as ordinary characters, and tests need a ready set of such names.

Right now JoinPath looks only at folder.back(): if the last byte is '/' or the native separator, it adds no separator. On Windows, the trail byte 0x5C of 表 is that same byte. So a folder named "wk 表" counts as already ending in a separator, and the joined path lands beside the folder instead of inside it. AppendQuotedArgument has the same blind spot. It counts every '\\' byte toward the run it doubles before a quote, so a word ending in 表 gets its trail byte doubled before the closing quote. The C runtime reads characters, so it sees a different string.

The platform header now has a CP932-aware rule: IsCharacterStartAt, IsSeparatorAt and EndsInSeparator, with the native rule as the default. I will use those rather than add another local lead-byte check here. JoinPath becomes a single EndsInSeparator test. The quoting loop needs the index, so it becomes an indexed loop that counts a backslash only when IsCharacterStartAt says it begins a character. Under the POSIX rule every byte starts a character, so nothing changes there. Backslashes that really are separate characters right after a multibyte character are still counted.

The tests need names to exercise this. I will add a helper that returns CP932 characters whose second byte is 0x5C when the native rule is Windows, and a few multibyte UTF-8 characters otherwise. The private-folder tests then run on every platform and check that a folder given with or without a trailing separator gets its new folder made inside it.